A member write whose outcome was unknown can be declared "not recorded" when it may in fact have gone through. Absence from the member's record is taken as proof once the clock has passed the moment the platform can no longer be processing the write. But the clock is checked when the record is judged, not when the record was read. A lookup that left earlier, or one cached from earlier in the same save, can therefore "prove" absence too soon. Absence should count only from a lookup that left after that moment. Otherwise the pharmacist may be told to redo a write that was already recorded.

Today `MemberWrites::judge` takes the write, a `Record` and a `now`, and its callers pass the clock's current time, such as `m_context.clock.now()`, when they judge. For an `Absent` record, `absent` returns `NotRecorded` when `settleAfter` is invalid or `now >= write.settleAfter`. The record may have been fetched well before that. In `settleone`, records are kept in a map keyed by lookup line and reused across the writes of one save. In `settleread`, the member comes from the counter's own lookup, which could be old. In both cases the judgement compares the wrong instant. A reply obtained while the platform could still be processing the write is then treated as final, just because judging happens later.

The clean fix is to make the read time part of the record. `Record` gains the time its lookup left. `readrecord` and `found` take it and store it. `judge` drops its `now` parameter, and `absent` compares the record's own asked time against `settleAfter`. I take the time before `postform` rather than after, because the platform may answer at any point after the request leaves. Only a request that left on or after `settleAfter` is conservative. I could instead keep `now` and have each caller pass a remembered time. That splits the read time from the record it describes, and the cached map in `settleone` would still need it tracked separately. Carrying it inside the record keeps the two together.

There are edge cases. If `settleAfter` is invalid, absence still proves `NotRecorded`, as before. If `settleAfter` is valid but the asked time is invalid, absence proves nothing. The comparison stays inclusive, so asked exactly at `settleAfter` counts. `Found` records carry the time too, and judgement of a found member falls back on it when the write is not seen in that member. In `settleone`, the `Status::None` branch sets `settleAfter = now`, meaning another party settled it and what its record says from now on is final. Any record this save cached earlier was asked before that instant, so an absence in it could now only yield `NotYetKnown`. I remove that line's entry from the map so the record is read again and gives a definite answer.

Other things have to follow. `MemberSession::readrecord` captures the clock before posting. `settleread` and the counter's `MemberRead` callback now take the asked time. The counter's `loadmember` has to pass along when its lookup left. `KeptSender` records the time in `readevents` and in `settlemember`, and hands it to its settlement. The settlement's own handling of that time probably still needs a look.

Tests should check four things. An absent record asked before `settleAfter` but judged after it stays `NotYetKnown`. One asked at or after `settleAfter` gives `NotRecorded`. An invalid asked time with a valid `settleAfter` gives no proof. And in a save where `settleone` meets a `None` status after an earlier write cached the same member's record, the record is fetched again rather than reused.